The editor's status line shows a Lua error's first line exactly as it arrives. That error can quote text from the edited file, including bidi controls or other invisible characters. These can reorder or hide what the line draws. The status line should render such characters visibly, as the other chrome text does, and its truncation should count the characters actually drawn.

Today build_editor_frame takes first_line(e.status_text), cuts it with truncate_with_ellipsis to max_chars, and hands it to status_buffer. Nothing escapes it. A Lua error message quotes the file's own source, so a right-to-left override or another default-ignorable character reaches the shaper untouched and can scramble the line. Elsewhere, tab titles, side panel labels, dialog lines and the git status line are moving to escape_for_display from platform/unicode.h. That function is described as the single escaping for all text shown from outside, so the editor status line should use it too rather than getting a local filter.

Order matters. I escape first_line's result and then truncate, so max_chars counts the escape sequences as drawn. Taking the first line before escaping keeps the cut at the original newline. I need to add the unicode.h include. A test should feed a status containing a bidi control and check that the buffer text holds the escape. It should also check that a long escaped line ends in the ellipsis within max_chars.